When a helper program times out or floods its output, we kill it, but any children it started keep running and can hold the output pipe open. We want the helper's whole process tree stopped in those cases. We also want crash reports to say which signal ended the helper.

Today the helper runner starts the program with posix_spawn, with stdin and stderr on /dev/null. It reads stdout up to a bound and kills the helper when it runs past the deadline. The result is a HelperRun whose End is Exited, Crashed, TimedOut, TooMuchOutput or NotStarted, plus an exitCode and the output. The kill probably reaches only the helper's own pid. Any grandchildren survive, and they may keep the pipe's write end open, so our read loop can go on waiting. A Crashed result also says nothing about why the helper died.

I'll spawn the helper in a new process group, probably through posix_spawnattr's setpgroup with 0. On deadline or overflow I'll signal the negative pgid so the whole group dies, and I still reap the helper itself. The header comment has to say this. I'll add a signal field to HelperRun, set from WTERMSIG on a crash and left at 0 otherwise. Callers that report crashes probably need a look so they print it. Tests should check that a helper forking a sleeping child still ends promptly as TimedOut, and that a self-killed helper reports Crashed with the right signal.